Pages of a PDF are about to be painted on worker threads as well as on the main thread. Text is drawn from a face's sized raw font. That font's engine is created by whichever thread first asks for it and is then shared with every other thread. Qt font engines belong to the thread that created them, so a worker painting glyphs with the main thread's engine risks corrupt output or crashes. Each painting thread needs a usable raw font for any face and size, without touching another thread's engine.

Today `MakeDesign` builds a QFont from family, weight and italic, sets no hinting and a pixel size of 2048, and takes a QRawFont from it. The design keeps only the resulting raw font and metrics, not what it was asked for. `FontFace::rawFont()` then makes one sized copy, `sized_`, which every caller shares. That works for a printer painted on the thread that built the faces. The new page-op player in the PDF farm, however, replays `kGlyphs` operations on a thread of its own, and the QRawFont it would get carries an engine that thread must not use.

Copying the QRawFont does not help, because it is implicitly shared and the engine comes along with it. Putting a mutex around it also does not help, because the ownership rule is about which thread made the engine, not about races. The other thread has to open the face itself. So I store family, weight and italic on `FontDesign`, and split the QFont setup out into `DesignRawFont` so both paths build the font the same way. `threadRawFont()` keeps a thread_local map keyed by family, weight, italic and `emPixels`. On a miss it builds the raw font and sets its pixel size when the font is valid. It also caches an invalid result, so a missing font is not retried over and over. The map lives for as long as the thread runs, which suits a worker pool. Keying on the design's values rather than on a pointer avoids stale entries after a face is freed.

`PagePainter` chooses between the two methods with its `ownFonts` flag. A test should paint the same text on a worker and on the main thread, check that the glyph output matches, and check that a second call on the same thread reuses the cached font.